Applying the mnemonic selection criteria to the station check boxes is slow once the racks hold many stations. For every station, the work reads every criterion menu item again, checks the rack's panel and its "select all" box again, and sets the station's box even when it already shows the right state. The result is correct but costs far more than it should. I want the same boxes checked as today, for every rack and every combination of criteria, with the per-station cost cut down. The selection summary should still be recounted once at the end.

Today `ApplyMnemoSelection` walks `RackList`, and for each station with a `SelectBox` it calls `StationSelected(*r, s)`. That function first looks at the rack: a missing or hidden `RackPanel` gives false, and a checked `SelectAllBox` gives true. It then tests the station state against the criteria. Each of these tests asks Qt directly. `NumberRangeOn()` and `ClockRangeOn()` are called, the group toggles are read through `miSelectByCharge->menuAction()->isChecked()` and its siblings, a band item is read per group, up to ten `miState` items are read, and `AnyCriterion()` is evaluated again at the end. None of these answers change while the loop runs, but each is recomputed once per station. After that, `SetBox` is called on every box whatever its current state.

My fix is to read the criteria once per application into a plain value: the `any` flag, the number and clock ranges with their on-flags, the four group toggles, the three-band arrays for charge, pressure and free memory, and the ten state flags. `StationSelected` then takes that value and a `TStationState`. It needs no object, so it becomes static, and the header can forward-declare `TStationState` in place of `TOslRack` and `TOslStation`. The rack-level facts, hidden and select-all, are per rack, so I compute them once before the station loop. A station is selected when its rack is not hidden and either select-all is checked or the criteria hold, which is the same order of precedence as the current early returns. I considered caching inside `StationSelected` or keeping the menu pointers and memoising their values. A snapshot struct is simpler, makes clear that nothing changes mid-pass, and keeps the predicate free of any widget access.

The meaning has to stay exactly the same. A disabled group still passes. An enabled group passes only if the station's band item is checked. The clock test still uses `ClockErrorMagnitude` against the inclusive range, and the final result is still `AnyCriterion()`'s answer, now stored as `any`. The band arrays are indexed by the band value, as `static_cast<size_t>(band)` did before, so I need to confirm that `TBand` converts cleanly as an array index.

Skipping `SetBox` when `box->isChecked()` already equals the wanted state should give the same end state, because `SetBox` sets the box quietly. I still need to look at `SetBox` to be sure it does nothing beyond setting the check state, such as side bookkeeping that would now be missed. `UpdateSelectionSummary()` still runs once after the loop. A null rack pointer and a null `SelectBox` are still skipped.

The snapshot reads only what already existed: `NumberSelectRange`, `ClockErrSelectRange`, the `mi*` menus and arrays, and the range predicates. Nothing else in the class should need to change apart from the declarations. Since `StationSelected` had no other callers that I know of, its signature change should stay local, but I will grep to make sure.

A test should pin down that the checked boxes match the old rules. It should cover a hidden rack (all unchecked even with select-all on), select-all on a visible rack with no criteria, each group toggled on with a mix of band items, the number and clock ranges at their inclusive edges, state items that conflict, and no criterion at all, which must leave every box unchecked. It should also check that applying twice in a row is stable, and that a box already in the wanted state keeps that state.